The screen rules only let other code show one failed check from outside, the age. The code that opens, saves and switches calculations needs to show any failed field the same way: its message, its tab brought to the front, and the focus in the field.

Today TSchermregels offers ControleerLeeftijd publicly. It reads the input with LeesInvoer, runs ControleerVeld for "edLeeftijd", and on a failure calls ToonVeldfout and returns false. ToonVeldfout itself is private. That makes the age the only field whose failure outside code can show. Adding another ControleerX for each field that some command needs would grow the public surface one field at a time. It would also tie the callers to a fixed list of field names.

So I am dropping ControleerLeeftijd and making ToonVeldfout public, with a comment on what it does: show the message, raise the tab, focus the field. Callers that get a TVeldFout from their own check can then show it the way the window does. ControleerVoorOpslaan stays as it is and still shows the first failure itself. The file loses the ControleerLeeftijd definition that followed it. Every present caller of ControleerLeeftijd still needs a look, probably in the record commands or the code that now holds the open calculation. Each has to run its check and pass any failure to ToonVeldfout. A test should check that a failure shown from outside puts its tab in front with the focus in that field.